The Channel Central request bookkeeping for a connection (counting down the pending request and matching a window or channel name against it) sits in the platform utilities alongside OS version, beeps and minimise animation. It has nothing to do with the platform. It should live with the connection code, be reachable there without extra wiring, and be covered by the connection tests.

Today `conn_pending_release` and `conn_pending_match` live in the platform utilities file, declared in its header next to `sys_minimize_animation`. The Channel Central dialog hook `chan_central_dialog_hook` sits there too. Release ignores dead connections and a countdown already at or below zero. Otherwise it decrements, and on reaching zero it drops the pending window, frees the pending reply list and zeroes `pending_state`. Match returns 0 for a connection that is not live. For the bound window, or when neither window nor channel is given, it clears `pending_channel` and posts either to the open dialog (WM_APP + 0x44) or to the application (WM_APP + 0x3D). It returns 0 in the "neither" case and 1 otherwise. A non-empty pending channel equal to the given name, ignoring case, is cleared and returns 1. Because the connection module cannot reach platform code, `app_wire_windows` has to plug release into `conn_hooks`.

I will move both functions and the dialog hook out of this file and its header, probably next to the connection code. The connection code can then call release directly, and the `conn_hooks.conn_pending_release` assignment goes away. Where the hook field is declared and read still needs a look. The behaviour must not change. A connection test should pin the countdown stepping from 2 to 1 to 0 and the reset at zero. It should also pin that a stranger window with a different name leaves the channel alone, and that a case-insensitive name matches. The bound window should clear the channel and return 1, "neither" should clear it and return 0, and a stale connection should return 0.